Estimetrix gives no way to tell which release is running. The Credits window shows only the bare name, and neither the workbench nor the batch runner answers `--version`. Users and maintainers need the version visible in Credits and on the command line, so bug reports and installs can be matched to a release.

The test file I'm touching is a UI test. In infoWindowsAreModalWithOk it walks a table of menu item, form name and expected text. For each row it opens the info window and checks that the window is modal, has an OK button, and contains the text. Today the credits row only looks for the Nelder–Mead citation. The credits text itself has a bare "Estimetrix" heading, so nothing in the UI reveals the version. I'm adding a generated version header, and the credits heading will be built by string-literal concatenation with ESTIMETRIX_VERSION.

Adding a second row for mnuCredits is the cheapest way to pin this down. It reuses the existing modality and OK checks without a new test function. The expected string is "Estimetrix " ESTIMETRIX_VERSION, so the test tracks the macro rather than a hard-coded number and won't break on every release. That does mean the test target needs the header on its include path, which I should confirm in the build. The `--version` handling in the workbench and batch mains runs before any QApplication exists, so it needs no display. That is outside this widget test and probably wants its own check.